Callers currently reach into the shell's mutable settings to store the device IP address, and the bank-file build needs the whole shell when it only uses the active project. Settings changes should go through the shell itself, and the bank build should work from just the project, so callers and tests depend on less.

At present, TFBootTCP::LbButton2Click writes the joined address straight into shell_.settings().ipAddress. Update_Device hands the whole Shell to buildBankFiles, which pulls the variant, the project paths and the bin directory out of it. The same direct settings writes show up in the command-line update path, in the shell test and in TFSoftOptions. So every caller knows how Settings is laid out, and the bank build is tied to Shell for no good reason.

I route the address write through shell_.setDeviceAddress, matching the other callers that are moving to setters such as setLanguage. I pass mainWindow.shell().project() to buildBankFiles, which now takes a Project and reads variant, files and binDirectory() from it. The behaviour should not change. A fault is still shown, and the window still opens only when openWindow is set. The updater tests that pass s.shell.project() should still cover all four cases: built and written, bad Modbus table, bin path blocked by a file, and no image for the variant.